Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment in DataSet::SortOrder is misaligned. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In DataSet::SortOrder, the loop that extends a run of items sharing a chunk has a single while condition on one long line. It tests kind == 2, left > 8 and an equal chunk, and that line goes past the column limit. Separately, the comment "a folded text is never longer than the text" after the bytes counter has one space more before it than the formatter's alignment wants. Other files have the same kind of drift: long calls, declarations, initializer lists and test expectations. I plan to let the formatter's rules decide the layout rather than wrap lines by hand, so the result is stable when the formatter runs again.

The edits touch whitespace and line breaks only. No token, operator or bound may move. I need to check this in the condition I split: all four tests stay joined by && in the same order. This is purely layout, so no new test is needed. The existing suite should pass unchanged, and running the format check over the tree should report nothing.